MealMaster text is read in two places, once for files on disk and once for entries held in memory, such as archive members. The two are near-copies that already differ. One strips a byte order mark from the raw bytes and the other from the first line. One counts the recipes it hands to the sink and the other does not. Any fix to line handling, encoding or the byte order mark has to be made twice and can drift. Both paths should behave the same, with one shared reading path, and entries should still report how many recipes they produced.

Today `read_mealmaster` opens the file in pieces and builds a `mealmaster_reader` whose callback passes each recipe to the sink unless the sink has stopped. It feeds that reader through a `line_splitter` capped at `longest_line`. A `first_line` flag drops a leading `byte_order_mark` from the first line, and when `scan.utf8` is false each line goes through `windows_1252_to_utf8`. `read_mealmaster_bytes` does the same job with its own reader and splitter. It decides on conversion from a `utf8_check` over the whole buffer, strips the mark from the bytes before splitting, and counts the recipes it hands on so it can return that number. The logic is the same, but it is written twice and the details have already begun to differ.

I want one small class that owns the reader, the splitter, the first-line flag, the encoding choice and a recipe counter. Both functions become thin shells around it: `add` for each piece and `finish` to flush. I considered a free function that takes a callback, but the file path has to push pieces from inside `read_rest`'s callback and stop early, so an object that accepts pieces incrementally fits better. Having `finish` return the count lets the bytes path return it directly. The file path can ignore it for now and use it later for its report if wanted.

Stripping the mark on the first line rather than from the raw bytes is the right choice for both. A file arrives in pieces, so the mark cannot be trimmed from a buffer up front. The first line starts at byte zero either way, so for in-memory entries the result is the same. A mark on any later line stays, as it does now for files. The UTF-8 check on entries still runs over the whole buffer, mark included, which is valid UTF-8, so that decision does not change. Counting moves inside the callback after the stopped check, so recipes refused by a stopped sink are not counted, which matches the old bytes path.

Construction order needs care. The reader's callback and the splitter's callback both capture `this`. The members must be declared so that `utf8`, `sink`, `first_line` and the counter exist before the reader, and the reader before the splitter, because the splitter's callback calls into the reader. Inside the reader's lambda the constructor parameter `sink` shadows the member, so I refer to `this->sink` explicitly. In `read_mealmaster` the local keeps the name `lines`, so the existing `lines.add` and `lines.finish` calls still read naturally. The separate `reader.finish()` goes away because `finish` now flushes both. The note about NUL bytes and the error reporting stay as they are.

Tests should pin down several things. Buffers with and without a leading byte order mark give the same recipes from both the file path and the bytes path. A mark that is not at the very start is left alone. Windows-1252 input is converted when the content is not valid UTF-8 and passed through when it is. The count returned for an entry equals the recipes the sink received, including when the sink stops partway through. A file read stopped early through the sink still ends cleanly.